The settings drop-down menu has a fixed height that does not match what its visible entries need. The shown buttons (user manual, check update, settings) can end up squeezed below their proper height, and the last one can lose the margin beneath it. The menu's width is already right and should stay as it is: the widest shown label plus 63. Its height should fit the shown entries at their full height, with the bottom margin kept.

Today adjustMenuSize starts height at 42 and adds 30 for each shown entry, then resizes to width + 63 by that height. With three entries that gives 132, and the test pins exactly that. The arithmetic does not come from the layout. The buttons want more than 30 px each, and chgLanguage's maximum height is 32, which hints at that. So the layout probably has to shrink the buttons to fit, or eat the bottom margin. A hand-tuned constant also drifts whenever the style sheet's spacing or margins change.

I'd rather not swap in a bigger per-entry number. Instead I'll activate the layout after the hidden buttons are hidden, then take layout()->sizeHint().height(), so the height is whatever the shown entries and the margins add up to. The width calculation stays as it is, from the style sheet's font including the leading blanks. Activating first matters: otherwise the hint may still count the entries that were just hidden.

The test should stop pinning 132. It should keep the exact width check and check that show() leaves the size unchanged. For each shown entry it should require a height of at least 32, and it should require at least 8 px between the lowest entry's bottom edge and the menu's bottom. The test name changes to match. Two line wraps in the constructor get reformatted along the way.